The hint test for the last puzzle counts the sister's advice talks with a loose numeric window. That window can also pick up other talks that happen to fall inside it, and it misses advice about kinds outside it. The count should match exactly the advice talks, one for each request.

Right now the test counts every talk ID from 2925 to 2953 inclusive and expects 12. The sister's advice talks follow the scheme 2900 + 4 × kind + 1, so that window only covers advice for kinds 6 through 13. It also takes in the three IDs between each pair of neighbouring advice talks, which probably belong to other lines of dialogue. A non-advice talk in that band would inflate the count, and advice for a kind below 6 or above 13 would be dropped. Either way the assertion could pass or fail for the wrong reason.

I'd rather state the scheme itself than list exact IDs. The predicate becomes: greater than 2900, less than 2980, and congruent to 1 mod 4. A short comment should spell out the formula. That covers kinds 0 to 19 and nothing else in between. The expected total stays 12. The check that talk 2937, the kind‑9 advice, is never shown stays as it is, since it already fits the scheme. The test should still pin down that each click produces exactly one advice talk, and that no advice suggests changing the puzzle once none is left.